When a sub-model is selected on the code page, its stored range has to be carried through every edit made since that code was stored. Nothing measures what this costs, and with a long edit history it could grow much slower than just stepping through the undo history. I want a benchmark for this, beside the existing lexer, highlighter, keystroke and rebuild benchmarks. It should run on a large document with many separate edits, compare against bare undo and redo of the same steps, and fail when the mapping costs more than 1.5 times that baseline.

This benchmark file already pits each editor path against a plain baseline: the lexer and highlighter against a byte scan, the keystroke rehighlight against a full rehighlight, and a rebuild against bare openscad. The table in main records each pair with a limit. Mapping a sub-model's clean ranges to current positions, through translateCleanRangesToCurrent, has no entry. This mapping probably follows the document's undo history. So its cost grows with the number of undo steps, not with the size of one edit, and that is where it can go wrong without anyone noticing.

The fairest floor is the cheapest way to walk those same steps. That means undoing every available step and then redoing them all. Signals stay blocked on the document and updates stay off on the editor, so no contentsChange handlers, fold bookkeeping or highlighter work gets counted. The real mapping has to get close to that floor, within 1.5. Comparing against a fixed time would break on other machines. Comparing against a full rehighlight would measure something unrelated.

Both benchmarks need the same history, so I put its setup in one shared helper. It loads 5,000 generated lines and then makes N one-letter insertions, each at a position spread out by a prime stride modulo characterCount() minus one, so every position stays valid. Each insertion comes from a fresh setPosition, away from the last one. This should keep Qt from merging them into a single undo step, though I cannot be sure of that. So I report availableUndoSteps() as a counter instead of assuming it equals N. I run N at 100, 1000 and 3000 to show how the cost scales. Timing is in milliseconds, because this runs when a sub-model is selected, not on every keystroke.

The measured range is a single span at 100000 to 100040, well inside the document. I store the mapped start and report its shift from 100000 as a second counter. That shift is the number of edits typed before the range. It gives a quick check that the mapping really did something, and it stops the result from being optimised away. Getting the mapping right is not this benchmark's job. The editor and dialog tests, which check where the bold text lands after edits and after revert and undo, cover that.

Apart from the two benchmarks, the file's opening comment needs a clause naming the new comparison. main's comparison table needs a row pairing the mapping benchmark with the undo/redo baseline, with the text "at most 1.5". The baseline loop is destructive, but after each iteration every undone step has been redone, so each pass starts from the same document. The baseline restores the blocked-signal state and turns updates back on when it finishes, so nothing leaks into later benchmarks.